Importing a bank statement is slow on large files because finding the stored operations whose posting date falls within the statement's dates reads the whole transactions table. That lookup should be indexed in newly created files and in files written before the index existed, so imports stay fast as history grows.

At start the program creates only the (account, bank number) index, transactions_to_acc_tid. The query for unkeyed operations, kSelectUnkeyedOperations, filters on t_date2 BETWEEN the file's dates, and its comment admits it makes one pass over the table because no index covers the posting date. I am adding a posting-date index and creating it at every start, like the existing one. I prefer that to creating it only when the import tables are first made, because doing it at start upgrades old files in the same way and in the same place. OpenDatabase then has to treat a file as needing a write, not a deferred check, unless both indexes are present. The read-only preload also has to step aside unless the count of start indexes is exactly 2. A file with a missing or foreign transactions table should still fall through the existing catch.

The schema test is the one that proves the plans. It should now also require that the unkeyed-operations query's plan mentions transactions_date, for a fresh file and for an old one. That query refers to import_keys, which exists only after a first import, so the helper creates the import keys table before asking for the plan. Otherwise EXPLAIN would probably fail on the missing table.